When a simulated game stalls, the stall report only gives the location where progress stopped. That is not enough to work out why the bot got stuck during mana payment. The report should also capture the payment state, the player's lands and their tap states, the mana pool, and the mouse position, so stalls can be diagnosed from the result alone.

Right now PlayGame watches the click state. When nothing changes for more than STALL_FRAMES frames, it sets result.stall to the bare `where` string and breaks out. Most of the stalls I'm chasing probably happen while a cost is being paid, and `where` says nothing about whether payment is active, how much is still owed, which lands are tapped, or where the cursor is. So I'll append these to the same string instead of adding new fields to GameResult. That keeps every consumer of result.stall working unchanged and needs no changes anywhere else.

For the details I'll use GetPaymentState().paying and outstanding.Total(). I'll walk GetCardActors() for lands owned by player 0 that aren't held and print each GetTapState(). Then I'll add GetPlayerState(0)->m_ManaPool.Total() and MouseState.x/y. That requires including rules/ManaPool.h. I assume GetPlayerState(0) is valid whenever a stall is detected, which is worth checking. A test could force a stall and check that the string begins with `where` and contains the "paying", "owed", "pool" and "mouse" fields.